The REST route test files each keep their own copies of the same small helpers: the supervisor and vendedor credentials, the demo CUIT, the "URI inválida o el método … no genera ningún registro" message builder, the shell-command runner, today's date, and the Mercado Pago test token. The copies drift, and the same name means different things in different files: here `kSupervisor` is a Basic Authorization header, while elsewhere it is a bare user name. The helpers should be defined once and shared, and each name should mean one thing, so that the files can be maintained and built together without clashes. The tests' behaviour must not change.

This consultas/clientes/documentos test file defines three Basic Authorization strings at namespace scope: `kSupervisor`, `kVendedor` and `kMalaClave`. It also has a local `Vacio(path)` that builds the empty-result error message. The fixture's `Get` and `Post` default their `auth` argument to `kSupervisor`, and many table-driven cases pass `kVendedor` or `kSupervisor` explicitly. The sibling route test files repeat the same patterns. Two of them define `kSupervisor`/`kVendedor` as the plain strings "SUPERVISOR" and "VENDEDOR". Others redefine `kAuth`, `kCuit`, `Hoy`, `Comando`, a Mercado Pago `kToken` and another copy of `Vacio`.

I am gathering all of that into one shared test header under `test::`. The other files then pull in `test::kSupervisor`, `test::kVendedor`, `test::kAuth`, `test::kCuit`, `test::Hoy`, `test::Comando` and `test::Vacio` with using-declarations, and name `test::kMercadoPagoToken` qualified. The catch in this file is that the shared `kSupervisor` is the user name, not the header. If I kept the local names, the same identifier would mean two different things across the suite. It could also collide once the header is included, and probably would if these sources are ever compiled together. I could make the shared constants be headers instead, but the club and coop tests really need the bare user names. Renaming the local versions is the smaller and clearer move. I am going with `kAuthSupervisor` and `kAuthVendedor`, which say what they hold. `kMalaClave` has no shared counterpart and stays as it is. For the same reason another file's `kDocumentos` becomes `kDocumentosRutas`, so a generic name is not left lying around.

For `Vacio` I drop the local definition and use `using test::Vacio`. The call sites stay untouched. The one requirement is that the shared version returns exactly the same text, "URI inválida o el método " + path + " no genera ningún registro". The assertions compare error bodies literally, so even a changed accent or space would break them. I still need to check the shared definition character by character against the one I am removing.

The rename touches every use: the default arguments of `Get` and `Post`, the login profile-key test, the profile-choice table, the seller/zone restriction loop, the pending-documents table, the voucher access-rule table, and the voucher-talonario test. The longer names push a few expressions past the formatter's line width. So the `clientes_favoritos` expectation and the `/perfiles` `Columna` call wrap differently, with no change in meaning. Where a call is already wrapped, as in the voucher-talonario test, only the argument name changes. I also add the include of the shared header at the top.

There are no new runtime edge cases, since only test scaffolding moves. The risk is a silent change in what a constant holds. If `kAuthVendedor` accidentally picked up the bare user name, every vendedor case would fail authentication. That would make refusal cases like "another user's refused" or the empty `remitos_pendientes` row pass for the wrong reason. So I keep the exact same `test::BasicAuth` calls with the same user/password pairs, and only the variable names change.

What pins this down is the existing suite itself. All of `ConsultasTest`, `ClientesTest` and `DocumentosTest` must still pass unchanged. That matters most for the cases that assert `Vacio(...)` messages and the ones that expect 400 or an empty list for the vendedor. A wrong credential or a changed message would show up there. No new test is needed. The sibling files should also build against the shared header, and none of them should still carry a local duplicate that shadows it.